The check window and its presenter are wired together in more layers than they need. The view is told about a check through four separate calls: result, summary, notes and history note. Because of that, a check shows up in pieces, and clearing the result takes four calls that can drift out of step. The window also keeps its own after-record hook and forwards it into the presenter through an extra lambda. I want a check shown to the view in one step, with less plumbing between window and presenter, and with no change in what the learner sees.

Today CheckView has four show methods. CheckPresenter::clearResult calls all four with empty values, and check() clears first and then calls some of them again. CheckWindow holds its own CheckPresenter::AfterRecord member and installs a forwarding lambda through setAfterRecord. The presenter also wraps dispatch in run(), which falls back to calling the handler directly when no dispatch is given. Its key settings and after-record hooks sit behind setters and type aliases that the window re-exports.

I'll collapse the four calls into one showCheck taking a CheckShown struct, which holds result, summary, notes and historyNote. The presenter keeps a shown_ copy, fills it, and hands the whole thing over. That way an empty CheckShown is the clear state and a partial check never reaches the view half-drawn. keySettings and afterRecord become public members of the presenter. The window then binds afterRecord as a reference to presenter_.afterRecord, and setKeySettings assigns directly. Since that reference is initialised from presenter_, presenter_ must be declared before it, so I move it to the top of the class. The constructor's initialiser list then lists presenter_ before presentDialog_ to match. Dispatch becomes required by the presenter, so the window substitutes a lambda that runs the handler when it is given an empty one.

Edge cases to cover are a running transmission and nothing sent. Each should give a summary only, with an empty layout, notes and history note. Other implementers of CheckView, such as test fakes, probably need updating to the single method. A test should check that a cleared state arrives as one empty CheckShown, and that a full check carries all four fields in one call.